When another program holds the library database file at startup, for example with an exclusive lock, the start currently treats it like any other failure. It quietly falls back to an empty library in memory, and every change the user makes during that run is lost when the program quits. A held file is not a broken file. The start should tell the user that the library is in use and wait for it. Once it is free, the start should open it with everything stored. If it stays held past a limit, the program should say why and end without changing anything.

Today the opener thread runs a lambda that either calls the platform's `openDatabase` or constructs a default `Database`, then reads the playback settings. `takeDatabase` later catches any `std::exception` from that future, stores the text in `databaseFailure_`, and carries on with an in-memory library. A `DatabaseError` whose kind is busy goes down that same path. The user then gets a working-looking program whose playlists and edits vanish on quit. That is the fallback meant for a corrupt or unreadable file, and it is the wrong answer for a file that is merely held.

I will move the opening into a member, `openDatabase`, that loops on the opener thread. Each try without a custom `open` opens the default database with a short busy timeout, `kOpeningBusyTimeout`, so a held lock fails quickly instead of blocking for the normal duration. After a successful open and settings read, the queue goes back to `DatabaseQueue::defaultBusyTimeout`. Any error that is not busy is rethrown unchanged, so the existing in-memory fallback still covers genuinely broken files. On busy, the first occurrence logs the message and posts a queued `databaseBusy` signal to the main thread, built from `Database::busyMessage` plus a note that Velvora waits. It is sent only once, not on every retry.

Between tries I wait on a condition variable for `kOpeningRetry` rather than sleeping. The reason is that `~RootModel` joins `databaseOpener_`, and a plain sleep loop bounded by a one-minute limit would make a quit during the wait hang. The destructor sets `openingWait_.abandoned` under the mutex and notifies before joining, so the opener exits within one retry interval plus one busy timeout. When it is abandoned, or when the deadline from the new `Platform::databaseWaitLimit` passes, the opener writes `startRefusal_` with a German reason and rethrows the busy error. `startRefusal_` is written before the future becomes ready and read only after `isReady`, so the future provides the ordering. I will make a matching check in `takeDatabase` that rethrows busy errors instead of falling back, so no path ever builds services on an empty library for a held file.

The main-thread continuation changes from "both ready, then `built()`" to returning early until both are ready. It then emits `startRefused` if a refusal is set and calls `built()` otherwise. The started callback therefore never runs on a refusal. On the Startup side, the busy notice becomes a standalone message box whose close ends the program. A refusal rewrites that box or shows a new one, and prints the reason to stderr. `show()` closes the notice once the window appears. The header gains the two signals, the limit field with a one-minute default, and the wait struct. I am also adding `waitingEdits` and `giveUpWaitingEdits`, which forward to the queue's waiting writes once services exist, so a later quit can name and drop edits still stuck behind a held file.

One edge case: the notice text uses `Database::defaultPath()` even when a custom `open` is supplied. That probably fits tests and the real program, but it is worth keeping in mind.

The test should cover both outcomes with a second connection holding an exclusive lock on the default path. In both cases `databaseBusy` fires exactly once, its text starts with the busy message and does not call the file damaged, and the started callback has not run. If the lock is released, the start completes with no `databaseFailure` and the previously created playlist is present. If the lock is held past a short limit, `startRefused` arrives saying Velvora ends without changing anything, and the start never happens.